Today the GEGL operation copies the whole result rectangle out of GEGL's input buffer into the frame before rendering, and copies the whole output frame back into GEGL's output buffer afterwards. Both copies happen on one thread, outside the parallel render. This serializes work that could be spread across the workers. It also copies lines no strip ever reads. The render should instead read and write GEGL's buffers in pieces on the workers, as the strips are shared out. Every output pixel must still be written exactly once, and the results must be bit for bit the same as before.

Right now Process allocates a frame, fills frame.input() with one gegl_buffer_get over the whole result rectangle at the frame's RowBytes, and runs frame.Render(settings, PoolFor(self)) under pool_lock. It then does one gegl_buffer_set of frame.output() back into the output buffer. The two full-rectangle copies sit on the calling thread, before and after the pool does its work. Because the strips read only the lines they scan, the full read also moves pixels nobody uses.

The frame render is growing an io path, which lets it render band by band. Each worker's range of strips becomes a frame of its own, reading its lines through an interface and writing its painted band back out. So what I need on this side is a small adapter, BufferIo, that implements ostrel_gegl::FrameIo over the two GeglBuffers. Read maps frame-relative coordinates onto the result rectangle by adding result->x and result->y, then calls gegl_buffer_get with the same format, scale 1.0 and GEGL_ABYSS_NONE as now. Write does the same with gegl_buffer_set at level 0. The row stride comes from the caller's row_bytes, not the frame's, because a band's buffer has its own layout. I'll hand a pointer to it into Render and drop both whole-frame copies.

The casts from long to gint in the coordinate mapping rely on the frame size having already passed CheckFrameSize, which I'll note beside the mapping. The adapter copies the result rectangle by value so it doesn't hold the caller's pointer. The io object lives inside the locked region, next to the render that uses it. Read and Write run on several workers at once, so calling gegl_buffer_get and gegl_buffer_set concurrently on disjoint rectangles has to be acceptable; that still needs a look. On failure nothing extra is written, and Process still returns FALSE through Fail.

The shared conversion helpers move into binding_support, so the tests switch to ostrel_binding's HostFrom16Bit and HostTo16Bit. A test should drive Render through an in-memory io at every depth and on 1, 2 and 3 workers. It should check that the output matches the whole-frame render bit for bit and that each output pixel is written exactly once, with every rectangle staying inside the image.